Every log line from any thread waits on one shared mutex and then flushes stdout. The event-loop threads log often, so they queue behind each other there. Logging should not hold up the loops in this way. Each line must still reach a pipe or file whole, with no other thread's output cutting into it.

Right now line() takes g_mutex, writes the text with fwrite, writes the newline with fputc, then flushes stdout. Every caller on every thread is serialized by that lock. The lock is only there to keep lines whole. POSIX already guarantees that for a single write() of at most PIPE_BUF bytes to a pipe. For a file I assume the same holds in practice, and I should check how stdout is opened here, probably O_APPEND. So I build the text and its newline into one string and hand it to ::write on STDOUT_FILENO in one call. I take the mutex, deferred, only when the line is longer than PIPE_BUF. Those lines may split across writes, so they still need serializing.

There are a few edge cases. Text that other code left in stdout's stdio buffer must come out first, so I keep the fflush. The write loop retries on EINTR and resumes after a short write. On 0 or any other error it gives up quietly, because a logger can't usefully report its own failure. A test should run many threads logging short lines at once into a pipe and check that no line comes out interleaved.